The code that hands Qt's keyboard focus back to the control holding the platform's focus is written out twice: once when a refused mouse click tries to give focus again, and once when a refused focus hand-over leaves the widget focused. Both copies should share one place so they cannot drift apart, with no visible change to how refused clicks behave.

Two places repeat the same steps: fetch focusedControl() and, if it has a widget, call setFocus with Qt::OtherFocusReason. One is in the refused-click filter's FocusIn case; the other is in ControlFilter::eventFilter when w still has focus after a refusal. The other forms already drop their thin refuse wrapper in favour of calling qv::refuseEntry directly. In the same spirit, I want one small helper in the anonymous namespace that does the hand-back, with both sites calling it.

The FocusIn case carries an extra condition: it leaves the event alone when the keeper's widget is itself under an active refused click. I keep that check inline, ahead of the helper call, because it belongs to that case only. Folding it into the helper would wrongly affect the eventFilter path.

The rewritten guard has one edge to check. Before, a missing keeper or keeper widget made FocusIn return false. Now only an active keeper widget does, so with no keeper the mouse-given focus is consumed and nothing else happens. I need to confirm that active() accepts a null widget, since it may now be passed one. I also need to decide whether consuming the event there is acceptable, given that the refused click is meant to have no effect.

A test should cover three cases:
- A double click on a refused box leaves focus on the keeper.
- A refusal while w has focus moves it back to the keeper.
- A program-initiated focus change (a reason other than the mouse) passes through untouched.